Keying against a clean plate still misjudges soft edges. The key's colour difference assumes a foreground carries none of the backdrop's excess, so a partly covered pixel of a subject with some green of its own, such as a pale yellow blonde strand, is keyed too hard at its edge. This happens even with a picture of the empty set available that says exactly what lies behind each pixel. With a clean plate, a soft edge should key close to its true alpha whatever the foreground's hue. Lone noise or glints on the backdrop must stay clear, the result must be byte-identical at any thread count, and the clean plate's own noise should be measured so the key can allow for it.

Today the clean plate feeds only the backdrop colour. When its width and height match the picture, `backdropRow` reads each pixel's backdrop from the smoothed plate, and the rest of `keyRow` runs unchanged: the colour-difference key, then `PlateKey::refineEdges`. A soft edge therefore goes through the same colour-difference arithmetic as without a plate. A pale yellow subject of roughly 230, 220, 150 already has green well above blue. Mixed with the backdrop, it shows less green excess than the key expects from a pure foreground, so partial alphas come out wrong.

A better backdrop estimate cannot fix this, because the assumption about the foreground causes it, not the backdrop. I want one more pass per row, after `refineEdges`, that compares the original pixel with the clean plate itself. That pass lives in its own edges header as `PlateKey::keyAgainstCleanPlate`, with its own per-pixel marks in `cleanMarks_`. I considered tuning the colour difference for warmer foregrounds, but that trades one hue for another. The plate already tells me the backdrop at each pixel, so the remaining question is how far a pixel sits from it compared with the noise.

For that comparison the pass needs two things the plate doesn't carry yet. The first is the unsmoothed picture: the 5 × 5 box softens a crease or a shadow's edge, and a pixel compared against the softened version would look like foreground. So `smoothedCleanPlate` keeps `unsmoothed`, and the keyer passes a row pointer only when its size matches `pixels`. Otherwise it passes a null pointer. The second is the noise of one exposure. I measure it from what the smoothing removed: the median of the squared per-channel difference, divided by about 2.366, the median of a chi-square with three degrees of freedom, then square-rooted. I use the median so the few pixels at a crease or at a shadow band's edges, which the box also changes, don't pull the estimate up. The work runs in an integer histogram whose last bin holds everything above it, so the bytes are the same on every machine. An empty or mis-sized plate returns early with noise 0.

To keep the gate in one place, I pull the size check out of `backdropRow` into `usesCleanPlate()` and use it again in `keyRow`. A plate of the wrong size is still ignored, as before. The new pass reads only its own row of the plate and of the picture, so splitting rows across threads can't change the output.

The tests need to pin this down. I'll build a shot with a pale yellow rectangle whose left edge ramps alpha over 12 pixels, with grain added. Keyed against a plate made from a different noise draw, the mean alpha error across the ramp should stay under 8 levels and be at most three quarters of the fitted model's error. Almost no backdrop pixel, under 0.0005 of them, should keep alpha above 32. The solid interior must stay at 255. Keying with 2 and 5 threads must give the same bytes.

A single pixel brightened by nine eighths along the backdrop's line is a glint, not a strand, so a whole row keyed with that pixel must come out fully clear. For the noise itself, plates with noise 3 and 8 should measure close to those values, a noiseless set should measure under 0.8 despite its crease and shadow, and an empty plate should measure 0.